Destroying a world does not reliably free its collision shapes. The shape cache gives back only its own reference on each shape it keeps, so any shape whose creator reference was never released stays alive after the world is gone. Compounds are not known to the cache at all, so they escape the same way. Ending a world should take every shape with it. Separately, a convex hull built from points that span no volume should fail with null instead of yielding an unusable shape.

Today `~phCollisionCache` walks `m_byShape`, removes each shape, and calls `Release` once. That is enough only when the cache holds the last reference. If a caller still holds one, the shape outlives the world. Compounds are never shared, so they never enter the keyed trees and the destructor cannot reach them. I will add a helper that drops every remaining reference, and a third tree, `m_compounds`, recording live compounds by address. Registering compounds in the shared map would be wrong, because they have no key record and must never be handed out as a hit. The destructor has to destroy compounds first. Each one is built with the cache as its releaser and gives its parts back through `ReleaseCollision`, and those parts are probably kept shapes. Destroying the parts first would leave compounds pointing at freed shapes. After that it destroys every kept shape, whatever its count.

Compounds must come through the cache so they get recorded. The cache will refuse a set with no convex part (checked with `IsClass(kClassIdConvexCollision)`, nulls skipped) by returning null. If inserting into the tree throws, the new compound is released and the error rethrown. `ReleaseCollision` must forget a non-kept shape when its count is 1, before the final `Release`, so the destructor never touches a freed compound. In `CreateConvexHull`, a hull with `GetFaceCount() == 0` is released before `Insert` and null is returned, so no cache entry points at it. Tests should pin down the following:
- A world destroyed with unreleased shape references leaks nothing.
- A compound released by its caller is not destroyed again.
- All-non-convex parts give null.
- Coplanar points give a null hull.